When the same phrase is announced twice in a row, for example "Остатък 0" after "Остатък 0" or "Нова игра" after "Нова игра", screen readers such as Orca on Chromium stay silent the second time. Every announcement should be spoken, including repeats, so blind users do not miss feedback.

Today DomForm::announce sets textContent on page.announcement to the phrase. The comment there assumes that replacing the text node makes the live region fire again even when the text is the same. Chromium apparently compares the text, though. Setting identical text counts as no change, so nothing is announced and Orca says nothing. A live region does reliably announce elements that are added to it, even when their text matches what was there before. So I will create a fresh paragraph element through document.createElement, give it the phrase as its textContent, and put it in place with replaceChildren. The old paragraph goes, so the region holds one phrase at a time, as it does now.

I could clear the text and then set it again, but clearing and refilling within a single task is probably coalesced the same way. That would also add an empty-text state. Adding a new node is the signal the live region is built to report. The fix belongs in this one function, and the callers should not need to change.

A test should pin down that after two announce calls with the same phrase, the region holds exactly one p element with that text, and that element is a new node rather than the old one.